When the device disappears in the middle of the write pass, the job reports "no reply" as if the device had simply stayed silent. It should report that the port was lost. A user can then tell a vanished device from a silent one, and the job should not keep trying against a port that is already gone.

The test table for job failures includes a "device vanishes" row. It injects a vanish on the write command (cmd 0x64, arg 0x12) with a 2000-byte image. It expects the failure in JobPass::Write at offset 64 with a 64-byte block, and today the expected code is LinkNoReply. The link's line reader currently returns false only on timeout. It does not check whether the port is gone, so a lost port is indistinguishable from silence.

I am changing GetLine so it also stops when the port has gone. The transaction layer remembers whether the port was open, so it can report LinkPortLost. In the read-back helper, LinkPortLost ends retries at once. In this test I only change the expected link code to LinkPortLost. The pass, offset, length and the trailing zero stay as they are. The row should pin down that the loss surfaces as LinkPortLost rather than being folded into LinkNoReply. The other rows keep their expected codes, and "no reply, short block" keeps LinkNoReply.